Recordings capture only eight keys, and they cannot hold the run's settings, so replaying a session can drift from what the person did. Keys such as F1, W, S and D go unrecorded, and settings chosen for the run are lost. Recordings should capture every key a script can press, plus the run's settings, so a replay reproduces the session faithfully.

Today the recorder header fixes RECORDED_KEY_COUNT at 8, and the recorder source keeps its own table of eight key codes and names. The script parser keeps a second, separate table of the same eight names. Because the two lists are maintained apart, a key scripts learn to press would never be recorded. I want scripts to accept F1, W, S and D as well, and to take a "setting" command. So the key list should live once in the script header, with a count the recorder takes its size from. Growing the recorder's table by hand is the other option, but it would let the two lists drift apart again.

Open_Recorder also needs to write the run's settings after the seed, computer and level lines, each as a "setting" line. I am giving the new parameter an empty default so existing callers still compile unchanged. The callers that do have settings will probably need updating to pass them; that still needs a look. A test should record a press of one of the new keys and a settings line, then replay the recording. It should pin down that the replay parses cleanly and leads to the same state.